When a source has more than one channel, the copy always takes whatever mix the program picks from its look at the file. People cannot ask for one channel alone or for the plain mix of every channel. They need a `--mix` choice: "auto", "average", "left", "right" or a channel number counted from 1. The copy's note should say the choice was honoured. A channel the file lacks should fail that file with a clear reason.

Today `PlanFaithfulCopy` decides the samples from the look. For a multichannel file it may also attach a `MixNote` warning about cancelling channels. I add `ChooseMix`, which overrides that plan after the look, and I call it from `ReductionJob::Looked` before `MixText` reads the plan. If it returns a reason, the file goes to `Fail` at that point. It leaves the plan alone for "auto" or an empty choice, for a source that is not walked, and for a file with fewer than two channels. Otherwise it drops the look's `MixNote` warning, because that warning belongs to a choice the person overrode. "average" keeps `FloatMix` when `overFullScale` is set and uses `SoxOutput` otherwise. A channel choice sets `SourceChannel` with a zero-based index. `runSox` follows from whether the samples are `SoxOutput`. Anything that is not "left" or "right" goes through `toInt`, so junk becomes 0 and gets the "no channel" message.

The plan note now carries the choice. `Saved` therefore has to join its own note onto it, not replace it. The verbose SoX command line can no longer come from `FileStarted`, because by then the look has not yet decided whether SoX runs, or with what arguments. A `SoxStarted` signal emitted in `StartSox` reports the real command instead. The test should build a stereo file with two sines and compare the bytes for left, right and "2" against `sox remix`. It should check the note text, and check that "3" fails with status 1.